Some of our test sources have lines much longer than the project's usual width. The parameter conversion boundary table packs two or three cases onto one line, and its assertions run on past the margin. This makes the table hard to read and review. Running the formatter over these files rewrites them, so they never stay clean under a format check. I want these files laid out the way the project formatter would leave them. No test case, expected value or assertion may change, and the tests must keep passing as they do now.

Right now the `kBounds` table declares its anonymous struct on one long line: `c`, `sql`, `in`, `outcome` and `form`. Several rows also hold two cases side by side, such as the INTEGER minimum next to the empty string, the SMALLINT pair, the TINYINT pair and the two REAL cases. In the `Boundaries` test, both `EXPECT_EQ` calls are single lines that go past the margin: one compares `ConvertParameter`'s outcome with `r.outcome`, the other compares the converted bytes with `FromHex(r.form)`. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the formatter produces, so every formatting pass churns the file.

The neighbouring files have the same issue. The SQL type table cases, the diagnostic loop and the server start-up line in the integration harness, and the fake-server helpers with their one-line `Raw`, `Greeting` and `switch` cases all have lines the formatter rewrites. I plan to treat them all together, so that one format run over the tests leaves nothing to change. The target width is probably 100 columns, judging by where the wrapped lines end, but I should confirm it against the project's format configuration rather than guess.

The tempting alternatives are to switch formatting off around the tables, or to raise the column limit. Both leave these files as exceptions that every later edit has to remember. Keeping two cases per row by hand does not work either, because the formatter reflows them anyway. So I let the formatter decide. It breaks the struct into one declaration per line, puts each `kBounds` entry on its own line, and wraps each `EXPECT_EQ` after its opening parenthesis or after the comma. In the type table it produces an aligned grid instead, and that is fine as well.

The main risk is the content, not the layout. The hex strings such as "00 00 00 80" and "01 ef 00 00 00 00 00 00 00 00 00 50", the escaped byte "\x80", the long digit strings and the helper calls `I(-32769)` and `U16(128)` must come through byte for byte. The order of entries must stay the same, and the comment about `form` must stay above the table. No entry may be merged, dropped or duplicated while rows are split. I also check that `kCh`, `kDb` and `kSizes` stay untouched, and that the `ParameterInput` brace initializer keeps the same argument order.

Nothing else needs to change. This is whitespace and line breaking only, so I expect the production code and the build files to stay as they are. If the project has a format check in its build or CI, this is what lets it pass on these files. It is worth looking at whether other sources still fail that check.

For verification, no new test is needed, because behaviour must not move. The existing `ParameterConversion.Boundaries` test, the SQL type table tests and the integration test should build and report the same cases passing as before. The `SCOPED_TRACE` text should be unchanged for each row. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and the line width holds.